The live window's action editing window is about to be switched on, from the "Editar datos" menu item and the history group's edit button, and it needs GUI tests that answer its modal dialogs. The helper that waits for a modal dialog and then acts on it sits in a test header that also pulls in the whole application, stats and storage. It should be usable on its own, and existing tests must behave exactly as before.

Today `WhenShown<T>` is defined inline in the shared GUI test header, next to `SaveScreenshot` and `Click`. That header also includes the app, stats model, database plugin and temp folder headers. The helper starts a `QTimer` polling every 10 ms. Once `QApplication::activeModalWidget()` casts to `T` and is visible, it stops and deletes the timer and runs `act`. After more than 500 polls it gives up with `ADD_FAILURE`, naming `T::staticMetaObject.className()`. Tests for the editing window and the new message-box line-break handling probably only want this dialog-answering piece, not the whole fixture.

I'll move the template unchanged into its own header, `when_shown.h`. This header includes it, so every existing caller still compiles with no edits. `<QTimer>` can leave this header because only `WhenShown` used it here; that needs a check. The new header has to bring `<functional>`, `<memory>`, `<QApplication>`, `<QTimer>` and gtest itself, since it no longer leans on this file's includes. A test should pin down that a dialog shown via `exec` still gets answered, and that a dialog that never appears fails after the 500-poll limit rather than hanging.